Several test files each walk the fake skeleton's recorded calls to find out which frames were posed. They use a local counter, a local helper, or an inline loop. This duplication should go. The "which frames were posed" query should live in one place on the fake, so every test asks it the same way.

Today the export failure test defines its own SetFrameCalls, which counts kSetFrame entries in skeleton.calls. The frame range tests have a free PosedFrames helper that collects the subject of each kSetFrame call. The int32-edge export test repeats that loop inline. All three scan the same call log and differ only in whether they count or list. I want one member on FakeSkeleton, PosedFrames(), which returns the frames SetFrame was called with, in order. A list covers both uses, since a count is just its size(). The declaration goes in the fake's header and the definition sits next to RecordAt.

In the failure test, the bounds of more than 10 and fewer than 40 then compare against a size_t, so the literals need a u suffix. The `using fake::Call` there becomes unused. The other callers also switch over and drop their local copies. The assertions should stay exactly as they are, so nothing about what the tests check changes.